A few signals whose default action ends the program still do so without keeping the typed equation. These are power failure, SIGIO, SIGSTKFLT and the real-time signals a program may use. When one of them arrives from outside, the work is lost. It should be handled the way the session's end is: the program exits with code 0 and leaves the recovery copy. Nothing should be dropped because of which signal was sent.

Right now kEndSignals lists SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGXCPU, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF, and SessionEndSignals builds its set from that list alone. SIGALRM stays outside the set on purpose, because ForwardAlarm catches it. Any other signal that terminates by default goes straight past the recovery path. I'm adding SIGPWR, SIGIO (no descriptor asks for it, so nothing legitimate raises it) and SIGSTKFLT to the fixed list. The real-time range is different. SIGRTMIN and SIGRTMAX are not compile-time constants, because the threads library keeps the ones below SIGRTMIN for itself. So I can't put them in the constexpr array. Instead I loop from SIGRTMIN to SIGRTMAX inclusive when SessionEndSignals builds the set. The loop also leaves the library's reserved signals alone without any extra checks.

The test that sends every ending signal needs the new ones, including real-time signals taken across the range. It should send the first two, SIGRTMIN + 5, and the last two, SIGRTMAX - 1 and SIGRTMAX, so both ends of the inclusive loop are pinned. For each signal it checks exit code 0 and that the recovery copy exists. SIGPIPE is still sent first and must still be ignored.